The openssl s_server test peer can only be started with the peers' own self-signed certificate and a cipher list. Tests also need it to present a different certificate and key, to take further s_server arguments such as client-certificate verification or a key log file, and to serve files from its working folder. Tests need a way to find that folder for a running peer.

Today StartOpensslServer takes only a cipher string. It launches openssl s_server on a fresh loopback port with -tls1, -www and -quiet, and always passes Certificate() and CertificateKey(). Each Running peer already records a working folder from MakeFolder("s_server"), but nothing exposes it, so a test cannot place files in it for -WWW to serve. I could add more positional parameters, but they would pile up quickly. Instead I am adding an options struct that holds the ciphers, defaulting to kOpensslLegacyCiphers, plus cert, key and a vector of extra arguments. An empty cert or key falls back to the shared self-signed pair. The extra arguments go after -quiet. The old string overload stays and forwards through the struct, so existing callers keep their behaviour.

PeerFolder(int port) searches every port of every running peer and returns an empty string when nothing matches, so a stopped peer or a wrong port gives an empty result rather than an error. It is const because it only reads m_running. One edge case: extra arguments such as -WWW sit alongside the fixed -www, and how s_server handles both flags still needs a look. Tests should check three things. A custom cert is presented to the client. A -Verify argument makes the server request a client certificate. A file written to PeerFolder is served.